When an app-list check fails, the apps box gives no reason, and a run that exits with an error but still prints some text is not treated as a failure. The check should count any run that brings back no table as failed. The box should then say "Last check failed." and show the tool's last error lines, so the user can see why.

Today Check treats a list run as failed only when RunPackageManager's output is empty. If the bridge cannot start flatpak, it prints an error line and exits with status 1. That text is non-empty, so it goes to TakeAppLines and gets read as if it were a table. To fix this I need a pure predicate on PackageRun. The run fails when the output is empty, or when the exit status is non-zero and the output does not contain AppsSeparator. A non-zero exit with a real table still counts as success, and so does exit 0 with a plain message such as "No installed package found.", which I read as an empty list. Keying only on exit status would throw away usable tables.

Check should call this predicate. On failure it should also put CheckFailedText(run.lastErrors) into AppsInfoBox, adding the errors after a blank line when there are any. A table test should cover all four cases: empty output, error text with a bad exit, a table with a bad exit, and text with exit 0.